TXvTListFile has two near-identical private helpers that turn an EInOutError met while reading or writing a list into one that names the list: RaiseUnreadable and RaiseUnwritable. They differ only in the message words. This duplication is easy to let drift, and the two copies already carry different comments. The wanted outcome is one shared path for both, with the read and write messages staying exactly as they are today.

Today RaiseUnreadable and RaiseUnwritable do the same thing. If the error already has a path, meaning a battle file named itself, each rethrows it unchanged. Otherwise each builds a new EInOutError with the same error code, the list's HostPath(FFileName), and a translatable message that gets the host as %1 and error.ReasonMessage() as %2. The only real difference is the message text: "The list \"%1\" cannot be read: %2" versus "The list \"%1\" cannot be written: %2. Nothing was changed." I'm folding both into a single RaiseAsList that takes the message words as a const char*. I'll keep each message as a file-local TRANSLATABLE constant, Unreadable in the reading file and Unwritable in the writing file's anonymous namespace. That keeps the strings whole and visible to the translation tooling. The other option, passing a read/write flag and picking the text inside the helper, would put the knowledge of both files in one place for no gain.

All four call sites change: LoadFromFile and ReadEach (which still wraps the error with InListText first) on the read side, WriteFiles and Resave on the write side. The header declaration also changes, keeping [[noreturn]], with a comment that describes the %1 and %2 contract. Behaviour must not change. A test should pin down that a read failure with no path yields the exact "cannot be read" text naming the host path with the reason, and that a write failure yields the "cannot be written ... Nothing was changed." text. It should also check that an error that already names a battle file passes through untouched, with its own path and message.